The serial-port layer and its helpers use legacy prefixed names such as ComOpen, ComClose, ComFlush, ComPortExists, Control_summ and CleanStr. They read poorly next to the rest of the code. The port API should use plain, conventional names, and every caller and test should follow, with no change in behaviour.

The port interface's opening method is going from ComOpen to a plain open, and the other port methods are renamed the same way. The fake port in the test harness exposes a public bool called open, which these firmware-update tests read through b.h.port.open. That flag would probably clash with the new open method, or hide it from the fake's base. So I rename the flag to opened instead of picking an awkward name for the real API method. The fake's own definition needs the same rename, and so does every other test that checks h.port.open. One such test checks it after a disconnect and again after three engine ticks.

Only the name changes here. The assertions keep their meaning. After a cancelled update, the port stays opened exactly when the window was not closed. When the COM port is unavailable, it ends up not opened, polling has stopped, and the log ends with "Com Port ttyUSB0 Closed". These tests should still pass unchanged in substance.